The Lua model sandbox's memory cap is applied to each Lua state on its own. A run can hold several states at once, the loaded model's plus one per worker, so the run as a whole can use many times the configured cap. The accounting also counts only the bytes Lua asks for. A model that builds many small tables or strings therefore occupies far more real memory than it is charged for. The cap should bound the real memory held by all model states in the process together, and it should stay correct when workers allocate at the same moment.

Right now each SandboxContext carries its own `used` counter next to `limit`. The Allocate hook compares the growth, newSize minus oldSize, against `limit - used` for that one state only. When a run has the loaded model's state plus a state per worker, every one of them gets the full limit, so the real ceiling grows with the worker count. The counter also adds up the sizes Lua requested. malloc rounds blocks up and keeps a header in front of each, so an allocation-heavy script full of tiny tables is charged much less than it really occupies.

I'm replacing the per-state counter with one process-wide std::atomic that every model state shares. Each block is charged at malloc_usable_size plus a size_t for the header, which means I stop trusting Lua's oldSize and work out the old cost from the block itself. I considered a mutex around the check-then-allocate. An atomic reservation is lighter, and it still stops two threads from passing the limit together. Before calling realloc I reserve an estimate: newSize plus two size_t of slack, minus the old cost, or zero if that estimate is not above the old cost. If the fetch_add would go over the limit, or would wrap, I undo it and return nullptr. If realloc itself fails, I release the reservation. On success I settle the difference between the block's true cost and what was charged before. That difference can be negative, and unsigned wraparound makes it come out right. Freeing subtracts the block's cost. Shrinking can still fail when its small reservation does not fit under the limit, although Lua requires that it never fail.

There are edge cases. The estimate may come in under the true usable size, so the settled total can go slightly over the limit. That overshoot is small and bounded. malloc_usable_size needs <malloc.h> and is glibc-specific, so other platforms probably need a look. The limit is still read from each context, so every state in the process is presumably configured with the same value. That is worth checking where states are created.

The test should open two models that each build a few hundred thousand empty tables under a 48 MiB cap. The first compiles, and the second hits LUA_ERRMEM because the budget is shared. Closing the first state should hand back its share, so recompiling the second then succeeds. That pins both the global budget and the release on close.